Every combo box stores its own copy of its item list. The one-time payment form fills each of its cb_Zuzahlung lists with the same long list of amounts, so one list is duplicated across all of them, and capturing and restoring control values copies those lists again. Controls with identical items should share one list. Changing one control's items must still leave every other control, and any saved values, as they were.

Right now `Control` holds `items_` as a plain `std::vector<std::string>`. `setItems` takes a vector, `addItem` pushes onto it, and `ControlValues::capture` copies `items()` into each entry, while `restore` calls `setItems` with that copy. The one-time payment form builds one amount list and then hands a copy to each control whose name starts with "cb_Zuzahlung", and a capture copies every list once more. The data is identical across all of them. I will make the member a `shared_ptr<const vector>`, where null means no items. I will add `shareItems` so callers can pass in a list that is already built. `setItems` will wrap a non-empty vector and go through it. `capture` and `restore` will pass the pointer around instead of copying. I am not taking a reference to a list owned elsewhere, because then lifetime and mutation would belong to someone else.

Since the list is const and can be shared, any write to a shared list has to copy first. `addItem` can append in place only when `use_count()` is 1. Otherwise it copies `items()` and appends to the copy. `items()` needs a static empty vector to return for null, and `itemCount` has to handle null too. `setText`, `setItemIndex` and `indexOf` will index through the pointer. `clearItems` still needs a look. A test should share one list between two combo boxes, add an item to one, and check that the other and the original vector stay unchanged. It should also check that captured values come back after an add followed by a clear.